The numeric code uses two names for the same work-precision operations. There are Work-prefixed helpers (WorkExp, WorkLn, WorkSqrt, SqrtW) and the plain ones (Exp, Ln, Sqrt), and division is split the same way between Quotient and Div. This is confusing and invites drift. The code should settle on the plain names everywhere, with unchanged results.

In this file, JPrefactor raises x/2 to a non-integer nu through WorkExp(Mul(nu, WorkLn(half))). SphericalFactor forms sqrt(pi/(2x)) with WorkSqrt. Nearby code already calls Mul, Div and Pi plainly, and the sibling Bessel, Hankel, quantile and distribution files are moving from WorkExp, WorkLn, WorkSqrt, SqrtW and Quotient to Exp, Ln, Sqrt and Div. The Work forms are probably thin wrappers that evaluate at the current working digits. The plain calls should now carry that same precision without arguments. CF2IK already passes WorkDigits() explicitly to Sqrt, but only for non-Float N; its Float branch calls SqrtW.

I could keep the wrappers and only document them, but two spellings for one operation is the real problem. So I am renaming the call sites instead. I need to check that every Work caller in the project is gone before the wrappers are deleted. I also need to confirm that the zero-argument plain overloads really use WorkDigits() and not some default precision. Tests should pin J and spherical Bessel values at both integer and fractional nu, which covers the FloatIntPower branch and the Exp/Ln branch. They should compare against the existing high-precision results at several digit settings.